The scanner can only act on one remnant at a time. Trashing or tagging dozens of leftovers means one blocking operation per item, with a separate administrator password prompt for each protected one, and the window stalls while the file work runs. Users want to select many remnants and trash or tag them all in one go, in the background, while the window stays responsive and even while a scan runs. Protected items should need a single question and a single password for the whole batch. Progress and a final report should be shown, and trashed items should drop out of the list together.

Today the scanner has one background thread slot, m_worker. runInBackground always uses it. It waits for any earlier thread in that slot, starts the work, and queues the continuation back to the scanner. The continuation is gated on m_scanCancelled, so a cancelled scan's result is dropped. The destructor sets m_scanCancelled and waits on m_worker. removeRemnant drops a single record, matching by record equality and walking the list from the end.

Background actions need their own thread, because a scan may run at the same time. If they shared m_worker, starting an action would wait for the running inventory or location pass, which blocks the window. It would also be gated by the scan's cancel flag, so cancelling a scan would drop an action's progress or report. Instead of copying runInBackground for a second slot, I will pass the slot and the stop flag in as parameters: a reference to the unique_ptr<QThread>, and a shared_ptr to a const atomic<bool>. The scan call sites pass m_worker and m_scanCancelled as before. The action code gets m_actionWorker and a new m_actionStopped. The wait at the top of runInBackground still matters. For an action it will usually be a thread that has just queued its continuation and is about to end, and the comment should say so.

The destructor has to stop and wait for both threads. A privileged move may be sitting on a password prompt, and joining that thread means waiting for the prompt to be answered. That is acceptable, because the thread reads platform state and paths it must not outlive. Setting m_actionStopped before the waits ensures any continuation still queued does nothing once teardown has begun.

Removing records one signal pass per item is wasteful for a batch, and matching by record equality is clumsy when I already hold the records. removeRemnants will take a QList of items, collect their ids into a QSet, and walk the list from the end. It emits remnantRemoved(i) for each hit, so every index refers to the list as it stands at that moment, and then emits remnantsChanged once. An empty list returns early, so observers see no spurious change. Any callers of the old removeRemnant still need a look; they can pass a one-element list. Records stay on the scanner's thread, and the action threads only see paths.

Tests should check the following. A batch trash removes exactly the trashed records, and the order of remnantRemoved indices is consistent. Progress arrives every ActionProgressInterval items and after the last. A second action is refused while one is running. Permission-refused items produce one question and one privileged run. Cancelling a scan during an action does not suppress actionFinished. Destroying the scanner mid-action returns cleanly, with no continuation firing afterwards.